The throughput benchmark no longer measures what the program does. The batch replace and the folder search now work on decoded text with prepared rule sets and report changes per file, but the benchmark still runs the old byte-level, rule-at-a-time replace and its own file-contains helper. Its replace, contains and grep-comparison rates therefore describe code the application no longer uses. The benchmark should time the same load, rule and search work that the batch and search commands perform, so that its figures mean something again.

Today the benchmark builds a default `WorkText`, and for each synthetic file it calls `ReplaceInWorkText` three times with the raw GBK find and replace strings. It counts a file as changed when any call reports a hit. The contains pass calls `WorkTextContains` with a plain byte string. The grep comparison goes through `FileContainsText` on each scanned path. The batch code in the companion benchmark and in the app has moved to a GB18030 `WorkText`, rules made with `MakeRule` from decoded text, `PrepareRules` once per run, `ApplyRules` per file and `Changed()` afterwards. The search command now takes UTF-16 text. The old entry points are probably gone or will be, so this file has to follow.

I build the three rules once from `kFind`/`kReplace` decoded as GBK and prepare them before the loop. Each file then costs only the load and `ApplyRules(work, prepared, false)`, with the changed count taken from `work.Changed()`. I read the `false` as probably the placeholder option being off, matching the batch setting. For the grep comparison I prepare the needle once from `c.ours` decoded as UTF-8, and I load each file into the shared `work` before `WorkTextContains`. That way the timing covers the same load-then-search path the search command uses, rather than a separate helper. In the plain contains pass I call `PrepareText(u"function return")` inside the loop. That adds a small per-file preparation cost that could be hoisted, and I should decide whether I want it in the measurement.

The include changes from the search header to `replace/rules.h`. Beyond the rates, a check should pin that `changed`, `hits` and `found` come out as expected on the synthetic tree. Otherwise a decoding mismatch between the GBK rules and the GB18030 work text could silently turn the benchmark into a measurement of files where nothing matches.